The track best-lap ranking is too slow on busy tracks. Every request reads every stint the track configuration has ever seen, which can be around 100,000 rows, and then reduces them to one entry per driver and car. The cost of each request therefore grows with the whole history. The ranking should come from a summary that is kept up to date as laps are written. Databases upgraded to 1.3 should get that summary filled from the laps already stored.

Right now the track ranking joins stints and laps for the whole track configuration and reduces to one row per driver and car while it reads. I want a per-track summary table with one row per track config, car and driver that always holds the best clean lap. The writer updates it in the same transaction as the lap. An upsert with ON DUPLICATE KEY UPDATE fits well. The offered lap only qualifies if it is its stint's best_lap_id, has zero cuts and zero crashes, and its stint has a car. The stored lap id then changes only when (time, finished_at, lap id) is strictly smaller than what is stored, so of two equal times the lap that finished earlier is kept. MySQL applies assignments left to right, so every other column can follow whether the id changed. The event ranking keeps reading and reducing rows as it does now.

This test should walk one driver through a series of laps: the first clean lap, a slower one, a faster lap with a cut, a lap with no time, a faster clean lap, and one as fast. After each step the summary should have exactly one row holding the expected lap and time, keyed by the current track config, car and user. At the end the stint's stored best_lap_id should equal the held lap. The 1.3 migration also has to backfill the table by the same rule, after duplicate users are merged. That step needs its own test covering missing cars, cut laps, ties broken by the earlier finish, and laps that are fast but not their stint's best.